When a voice capture cannot be saved, the archive reports only "WAV write failed" or "JSON write failed; WAV rollback attempted". It does not say why, and it does not say whether anything was left in the folder. Saving also replaces files instead of creating new ones, so an existing file at a capture's name can be overwritten. A capture should be saved the way dataset samples are: as a new WAV and record pair that ends up whole or absent. The failure message should keep its current opening, then give the reason, the file involved, and what the folder still holds.

Today saveCapture writes the WAV with writeFileAtomically and then writes the record the same way. That function replaces whatever is already at the path. If the record write fails, the code calls QFile::remove on the WAV and ignores the result. The error string both calls fill in is thrown away, so the user sees a bare step name. When a folder sits where the record should go, the WAV is written first and only then deleted. An empty header, meaning the clip cannot be stored as PCM16, collapses into the same "WAV write failed" text.

The dataset side already does this properly with writeSamplePair. It checks the sidecar path first and returns SidecarExists. It creates both files exclusively and takes away what it wrote, the sidecar first. It reports the outcome, the error and orphanWavLeft. I would rather reuse it than add exclusive-create and rollback checks to saveCapture by hand. To do that I move it from dataset to common, widen its header comment to cover a capture and its record, and fix the include in the correction-save test. I also change it to call createNewFile and branch on NewFileWrite directly, not go through writeNewFile. Nothing else should need writeNewFile after that, so I drop it from DatasetFiles together with its test. That last point still needs a check across the project.

The message is assembled in a helper. The step text is "WAV write failed" for WavFailed and the JSON text for the other outcomes. The reason is "Destination already exists: " plus jsonPath for SidecarExists, and otherwise the error. The tail is "Nothing was saved." unless orphanWavLeft is set. If it is set and the record still exists, the tail names the record as a pair that stays. If it is set and the record is gone, the tail names the orphan WAV. I keep the header check before the pair write and give it its own reason, "no PCM16 WAV holds this clip". The header comment for saveCapture gets the new message shapes.

The test should pin the exact messages in three cases. With no folder, the text carries the create error for the WAV path. With a one-byte clip, it carries the header reason. With a folder in the record's place, it reports that the destination exists. In that last case the folder listing should hold only that directory, with no WAV ever created, and stem should stay empty.